When the writer for real drives starts up, its drive scan blocks the window thread until libburn has finished looking for drives. The scan can take a long time, and meanwhile the window stops repainting and stops responding to events, so the application looks hung. The scan should run off the window thread, and the window should keep handling its events until the scan is done. InitWriter should still return only after the scan, with the same result as now.

Today InitWriter probably calls the libburn scan directly on whatever thread it was called from, which is the window thread. The existing test EveryScanSeesAllDrivesAndLeavesNoOldMessageBehind pins down the ordering: clearWhitelist before each scan, and two scans. Nothing in the test fake says which thread the scan runs on, so a regression back to scanning on the window thread would go unnoticed. What is needed is for InitWriter to hand the scan to another thread and keep the window's event loop turning while it waits, for example with a nested local loop or repeated event processing. It should not just spawn a thread and join it, because joining still freezes the window.

To test this, the fake's scan records whether QThread::currentThread() differs from qApp->thread(). It can also hold the scan on a condition variable until released. The test queues a zero-delay QTimer::singleShot that sets a flag and releases the scan. If the window thread is blocked during the scan, the timer never fires. The scan then waits out a guard time of 20 seconds in wait_for and returns, and windowRan stays false. That gives a clear failure instead of a hang. If the scan instead ran on the window thread, scanOffWindowThread would be false.

The edge cases need care. The holdScan flag is read and cleared under the fake's mutex, and releaseScan notifies after dropping the lock. The scan may be reached more than once per InitWriter, but it only holds while the flag is set. In the writer, the other libburn calls around the scan, such as clearWhitelist and grab, probably still run in their current order. I need to check that nothing touches Qt widgets from the worker thread.